A very long, thin picture, one whose short side is less than its reduction factor (say 500 x 2, or 5000 x 20 at thumb size 120), gets no thumbnail. Loading reports "Failed to Create Thumbsketch" and the web album breaks. Such pictures should get a thumbnail one pixel high on the short side, like any other picture.

PlanFit currently works out only the whole reduction factor and the display size. Callers divide each side by the factor themselves. PlanThumb returns false when either side comes out zero, so a 5000 x 20 picture at factor 42 yields width/42 = 119 and height 0, and the thumb fails. ScaleToFit just calls Subsample with the factor and has the same problem. The display size can also truncate to zero on the short side. I'd rather not patch each caller. Instead PlanFit should own the bitmap size: it clamps width/factor and height/factor to at least 1. It also clamps both display sides to at least 1 and records the covered source area, which is the bitmap size times the factor, capped at the source size. When a side is shorter than the factor, the whole side collapses into one pixel.

The callers then change to use the plan. PlanThumb no longer rejects a zero side. BuildThumbFromDecoded and ScaleToFit both resample over the covered area with ResampleArea at the plan's size. Tests should pin the exact widths, a height of 1, a displayHeight of 1, and the pixel values being means over all rows. They should also check that the directory loads with no error message and that the web album's images all load.